Several files in the read/show code and its tests are laid out by hand in a way the project's formatter disagrees with. The name tables for operating systems and architectures, the trailing comments in the test tables, some concept definitions and several `readConstructor` calls all get rewritten as soon as anyone runs the formatter. That buries real edits under unrelated whitespace churn and makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour, table contents or order, so that a later format run leaves them alone.

In this file the anonymous-namespace tables are padded into columns. That covers `kOSNames`, `kArchNames`, `kOSStrings`, `kFieldlessArchNames` and `kFieldlessArchs`. The padding is already uneven: a long entry such as "ArchLoongArch64" or "OSDragonFly" breaks whatever columns the others were lined up to. Two other spots are off as well. The continuation arguments of the `zelbase::showListWith` call inside `showsPrecArch` do not line up under its opening parenthesis. The `ArchPPC_64` reader in `Read<Arch>::readPrec` wraps its `readConstructor` arguments in a different shape from the `ArchARM` reader just below it. None of this affects what the code does, but the formatter rewrites every one of these places.

The cause is that these spots were hand-aligned or hand-wrapped instead of being left to the formatter. The fix is to take the formatter's layout as it stands. In the tables that means single spaces after each comma and the same line breaks. The `showListWith` arguments get re-indented to sit under the first argument. The `ppc64` call breaks right after `readConstructor(` and puts the name and lambda on one indented line with `readPrecOf<PPC_64ABI>()` on the next. That breaks after `readConstructor(` like the `arm` reader, which puts its name on a line of its own.

I could keep the columns instead by fencing the tables off from the formatter. I could also turn on column and trailing-comment alignment options in the formatter config. I don't want either. Fencing leaves the columns to be kept up by hand, and the drift already in these tables shows that doesn't happen. Changing the config would re-lay out code across the whole project to protect a few tables. Following the current formatter output is the smallest change that leaves the files stable.

The same treatment is needed elsewhere. The arch/OS test file has aligned trailing comments on its bad-input tables and on the `ArchRow::text` member. The read header has single-line `Readable` and `HasReadListPrec` concepts. It also has the string and u32string readers and the `readConstructor` chains for `std::optional` and `Either`. The read tests pack several `{text, value}` cases onto each line. All of these should come out the way the formatter writes them. That means one case per line where it splits them, and the same break-after-`readConstructor(` shape for the lambda-first calls, including the `Twice` reader. Any other files the formatter touches probably need a look too.

The risk is in the data, not the layout. The array sizes are fixed at 16, 15 and 13, so the entry counts have to stay the same. `kOSNames` and `kOSStrings` are read by position, and `kFieldlessArchNames` must stay parallel to `kFieldlessArchs`. So no entry may be dropped, duplicated or reordered while the whitespace around it changes. Every string literal, including the test inputs with deliberate spaces such as "ArchARM ARMv7 [VFPv3] ", must stay byte-for-byte the same. Only the whitespace outside the literals and the comments may change.

No new test is needed because behaviour is unchanged. The existing tests should all pass untouched: the arch/OS round-trip and precedence tests, the no-parse lists and the integer, double and character read tests. The real check is that running the formatter over these files afterwards gives no further changes. A second run should be a no-op as well, so that the layout is stable.